The dish category operations (add, edit, and the pre-delete check) still report their results and manage their database work in the old library-local way. The food categories, foods and dishes are moving to one shared convention for "succeeded with this id, or refused with this message" and for grouping a whole operation into one all-or-nothing piece of work. Dish categories should follow the same convention. Callers then handle every library result the same way, and a category add does all of its checks and its write under one transaction. The user-facing refusal messages must stay the same.

Right now `addDishCategory` opens a `DatabaseConnection` on `CookDb`, looks up the parent by name, and only then starts a `TransactionGuard`. So the parent lookup runs outside the transaction, while the sibling-name check, the id allocation and the insert run inside it. `saveDishCategory` starts its guard straight after opening the connection. Both return `LibraryOutcome`, built through `refused(...)` or `made(id)`. New ids come from `nextIdentifier`, which takes a full `SELECT * FROM CookType ORDER BY CookTypeID DESC` query string. `checkDishCategoryDeletion` only reads, and it returns the parent id on success or a refusal that carries `kSystemPromptCaption`.

The food category, food catalog and dish modules are all switching to a shared `Outcome<int>` with a `refuse(...)` helper and to a `UnitOfWork` that owns the connection. Dish categories are the odd one out. If I leave this file alone, callers have to juggle two result types, and the id allocation here keeps working differently from everywhere else. The other modules also show why the unit of work matters. `addDish` now has an overload that takes an existing `CppSQLite3DB&`, and food relations are written through the connection of the food's own unit of work. Operations are becoming composable inside one transaction, and dish categories should fit that model too.

I will create a `UnitOfWork` on `CookDb` and borrow its `db()` for every query, so the transaction begins before the parent lookup. Each refusal is an early return without `commit()`. I am relying on the unit of work discarding uncommitted work when it is destroyed, as the guard did before. That is probably how it behaves, but I should confirm it in its implementation. Success then returns the int directly and lets it convert into the outcome. Allocation becomes `nextId(db, "CookType", "CookTypeID", 1)`. The trailing 1 is probably the id used for an empty table, and I want to check that against the old `nextIdentifier` behaviour on an empty `CookType` so the first category still gets the same id. `checkDishCategoryDeletion` keeps its plain `DatabaseConnection` because it writes nothing. It only needs the new return type and `refuse(kNotEmpty, kSystemPromptCaption)`. I also need the `AppInfo` header, probably for the caption or database constants now that they no longer arrive through the old headers. The `TransactionGuard` and `NextIdentifier` includes go away.

The refusal texts stay `kNameEmpty`, `kNoParent` and `kNameTaken`, and top-level renames still skip the parent lookup. I am not trying to change which names count as duplicates. `siblingNamed` keeps excluding the category's own id when saving and passes 0 when adding. The SQL statements themselves stay as they are.

Outside this file, every caller that tested `done()` or read the id from a `LibraryOutcome` has to move to the new accessors. The dish loader already uses `ok()` and `refusal()`, which suggests the pattern. The dialog code that calls these three functions and shows the caption still needs a look, and so do the declarations in the matching header.

Tests should cover the following:
- Adding under a missing parent is refused with `kNoParent`.
- Adding a name already used under the same parent is refused with `kNameTaken` and leaves the table unchanged.
- An empty name is refused before the database is touched.
- A successful add returns an id one past the current highest, and the first id on an empty table stays what it was.
- Renaming a top-level category to a taken top-level name is refused, while renaming to its own current name succeeds.
- The deletion check returns the parent id for an empty category and refuses, with the caption, when the category holds items.